The test that runs the Windows build under Wine and checks its command line against the native Linux build does not exercise `disegna` at all. I want `disegna` covered too, run at two points in the sequence around the `compatta` steps, so that its console output and the files it writes are checked to match the native ones. Today nothing catches a divergence there.

The test walks the `passi` list and runs each step under Wine and natively. It compares stdout and stderr after passing them through `neutro_win` and `neutro_lin`. Then it compares the two output folders byte for byte with `confronta_file`. I want `disegna` in the list twice: once after the first `compatta`, and once after the `compatta` step flagged true, both with the same arguments. Both `disegna` steps carry the false flag. I still need to confirm what that flag means for the step.

The catch is the route page `disegna` writes. It is an HTML file that names the sources by their paths, just as the messages do. Those paths differ between the Wine run and the native run, so a raw comparison would fail even when the behaviour is identical. I could normalize every file before comparing, but that would loosen the check on the other outputs, which contain no paths and should stay byte-identical. So I normalize only entries whose name ends in ".html", using the same `neutro_win`/`neutro_lin` pair already applied to the console text, and keep everything else exact.

I still need to check that those helpers behave sensibly on whole file contents and not just message lines. A short comment should explain why HTML is treated differently.